All the resolver logic sits directly in the top-level `vavizav` namespace. That covers the answer cache, reply judging, question building, cache rules and status values, and it sits beside runtime text helpers and exchange constants. Nothing shows which layer a name belongs to, and names can collide as the project grows. The resolver's names should live in their own namespace. The cache benchmark, the tests and the COM-facing code should keep building and behaving exactly as they do now.

Right now the cache benchmark builds 10,000 A-type questions with `vavizav::BuildResolverQuestion`. It judges a two-address reply with `vavizav::JudgeReply` and keeps each answer through `vavizav::AnswerCache::Keep` under the rule from `vavizav::CacheRuleFor`. It then times `Find` with a stride of 7919 and a clock that advances by one each iteration. None of that has to change in behaviour. Only the qualification of `AnswerCache`, `CachedAnswer`, `AnswerModel` and the free functions does, once they move into `vavizav::resolver`. I could hide the move with a using-directive or with aliases left behind in `vavizav`. That would keep the mixing that prompts the move, so I spell out the new path at each use.

The same move touches more than this benchmark. The cache and answer tests need their using-declarations and their direct calls rewritten. That includes `AnswerWithoutReply`, the `*_STATUS` constants, `RcodeStatus` and `AnswerText`. The COM object's code must qualify `resolver::`, `runtime::` and `exchange::` names such as `MAX_CACHE_SIZE` and `MAX_QUESTIONS_PER_CALL`. Some of those helpers probably move into their own namespaces at the same time, and the headers need a check. The existing tests already pin the behaviour, including TTL countdown, negative caching and the 5-second failure rules. They should pass unchanged apart from the names.